The plugin registers its parameters with the host grouped by type: all float parameters first, then all choice parameters, and bypass last. That order does not match the intended host order, so automation lists and generic editors show parameters in a confusing sequence. Parameters should be registered in one deliberate, stated order, so that what hosts display is predictable and easy to keep in sync.

Right now createParameterLayout runs three separate passes. It loops over floatParameters adding AudioParameterFloat, then over choiceParameters adding AudioParameterChoice, then adds a hard-coded AudioParameterBool for ParameterIds::bypass using bypassName and bypassDefault. Host order is therefore just a side effect of grouping by type, and a choice parameter can never come before a float. I want a single table, parameterDefinitions, that lists every parameter in host order with its kind, id, name and default. The layout then walks that table once and switches on the kind. I don't want to interleave the existing arrays by hand, because the order would then live in control flow and not in data. Continuous and choice entries still get their range and item list from the existing per-type info, through lookups by id. Toggles build their bool default from the float defaultValue, treating anything above 0.5 as true.

The lookups dereference their results without a check, so every id in the table must exist in the matching per-type array. A test should assert that lookups succeed for all definitions, that the ids are unique, and that the processor's parameter order matches the table. Bypass moves into the table as a toggle, so the old bypassName and bypassDefault constants probably need to go, and any code that depends on parameter indices needs a look.